When the About dialog opens, the licence notices box takes focus, so its text may open selected and Enter does not close the dialog. The dialog should open with the notices read from the top and nothing selected. Enter should close it. The notices box and the dialog should also be a bit smaller.

In WM_INITDIALOG, aboutProc fills the kLicenses edit control with the joined licence lines. It then calls arrange with a notices height of 200 and a width argument of 320, and returns TRUE. Returning TRUE lets the dialog manager give focus to the first tabstop control, which is probably the notices edit. A multiline edit that gets focus this way tends to select its whole text, and Enter then goes to the edit instead of the OK button. I'll shrink the sizes to 160 and 300. I'll collapse the selection with EM_SETSEL(0, 0), which also leaves the caret at the start so the text reads from the top.

Next, I'll set focus to IDOK myself and return FALSE, so the dialog manager doesn't override my choice. That is simpler than reordering tabstops in the resource. A manual check should confirm three things: the dialog opens with no highlighted text, the top of the notices is visible, and Enter and Escape both close it through the existing IDOK/IDCANCEL branch.